Tests that drive modal dialogs each repeat the same QTimer::singleShot trick: grab QApplication::activeModalWidget, cast it, assert, find a button by object name, click it, and sometimes reject the dialog if it stays open. Every file does this slightly differently, and some forget to close the dialog on failure, which can hang the run. The tests should express "when this dialog opens, do this" and "click this button" briefly and consistently.

In the receipt window test for importing an open order, I queue a zero-delay timer before calling window.importOrder(). The timer's lambda picks up the active modal widget as a QDialog, asserts it is non-null, looks up the RzButton5 child, rejects the dialog if the button is missing so the modal loop can end, and then clicks it. That is the only reason this file includes QApplication and QTimer. Other tests do the same: the safekeep test has its own whenCopyWindowShows helper, and the sale and stock tests write it out inline.

I'll use the shared whenOpen and clickButton helpers from the support UserInput header. The callback becomes one line that clicks RzButton5 on the order dialog, and the two includes go. I expect whenOpen to handle the null check and to reject a dialog that is still visible, and clickButton to fail clearly when a button is missing. I still need to confirm that UserInput.h actually reaches this file, either directly or through a support header. The test's expectations stay as they are: editing state, Edit1 showing GJ1, and so on.